Starting a game does not yet produce the description that heads its info file. That description names the group, the save time, the game version, the level and difficulty, the paddle options, the mouse sensitivity and the orientation. It should be composed from the confirmed selection at the moment the game starts. That way the description matches what was actually played.

Today State::startGame applies the paddle settings, clears targets and guns, resets the clocks and begins play. Nothing captures a written description of the game. I want the lines composed right there, from the confirmed LevelSelection, the current page's sensitivities and the paddle's orientation, and stored on State as reportLines so later saving can use them. I'm keeping the formatting in a separate GameReport with a plain Facts struct. There the exact text can be pinned with a fixed date and the C locale, while State just gathers the facts. The questionnaire and the played object aren't known yet, so their defaults read n/a and "-1, none".

The State test can't fix the clock, and it reads State's groupName. So it should only check the structure: five lines, the first starting with "Group Name: Ward 3, saved on ", and the third carrying version 1.73, level 7, difficulty 1 and "Vulnerable paddle: yes". The header and the declared private helper need to change with it.